When a chart picks automatic colours for new series, it only avoids the panel colour and the back-wall colour as raw values. With a visible gradient, for example from white to yellow, a series can come out white or yellow and vanish against what it is drawn on. Automatic series colours should never match the background the screen actually shows.

Right now IsFreeSeriesColor rejects a colour already used by a series. When CheckBackground is set, it also rejects a colour equal to this->Color() or BackColor(). That is a plain equality on TColor values. It ignores the gradient completely. It also ignores the case where the back wall is clear or has an automatic colour, so the panel shows through. So the candidate colours are never checked against the real backdrop. The fix is to work out what lies behind the series as it is drawn. If BackColor is a real colour (not automatic, not clNone) and the back wall's brush is not bsClear, that colour is the backdrop. Otherwise, if the gradient is visible, the backdrop is its start and end colours. Otherwise it is the panel colour.

I keep the early equality test. I compare through ColorToRGB so that system colours and RGB values match each other. A candidate that is automatic or clNone stays free, and automatic or clNone backdrop entries are skipped. When CheckBackground is false the function returns true once the series loop passes. A test should make eight series on a chart with a visible gradient and check that none gets clWhite or clYellow.